When the notification service is destroyed while an alert refresh is still waiting on the medicine database, the refresh keeps going once the database answers. It touches a service that no longer exists, and this can crash at shutdown. The database outlives the service and at shutdown hands its remaining waiters their results or an error. A pass caught this way should end quietly, without scheduling alerts, logging, or emitting anything.

Right now refreshAll loops, awaiting refreshOnce and then reading m_again and writing m_refreshing. Inside refreshOnce, the pass awaits repository.getAll() and afterwards uses m_clock, zone(), scheduleOne and the backend. On failure the catch block logs, and at the end the pass emits refreshed(). All of that dereferences `this`. If the service is deleted while getAll() is pending, the database can still resume the coroutine at shutdown with either rows or an exception, and every one of those uses reaches freed memory. My plan is to keep a QPointer to the service in both coroutines and check it after each await. In refreshOnce there are two places: straight after getAll() returns, and at the top of the catch block, because an error delivered at shutdown lands there. In refreshAll I check after refreshOnce returns. Each check does a plain co_return and touches no member.

I don't want to cancel the pass from the destructor. The database already settles its waiters, so guarding on resume is the smaller change. A test should create the service on a temporary database that holds stock, start refreshAll, and check that it is still refreshing. Then it clears the recorded backend calls and destroys the service before the database. It should then confirm the task is ready and that the backend received no calls.